Stopping a reader whose report is waiting for the GUI thread is unreliable. If the application clears the device's data handler, calls StopReader or calls MarkUnplugged while that delivery waits, the handler runs inside the stop. If the handler checks the device in, the stop then writes to freed memory. A stop can also run other devices' waiting handlers, and those handlers may free the device being stopped. When a reader thread cannot be created, check-out should still succeed and leave no reader to wait for. Failed read starts should be retried at a steady pace, not in a busy spin.

Today a reader hands each report to the GUI thread through GuiHandOver::RunAndWait. That call queues an item, posts a Serve to the event loop and blocks until the item is done. Serve takes no argument and drains the whole queue, and WaitForWork wakes on any non-empty queue. A GUI-side stop has to wait for the reader to finish, and the reader may be blocked in the hand-over. So the stop probably serves the queue while it waits, and the empty-argument Serve runs every pending delivery, including other devices' deliveries.

This causes two failures. First, the stopped device's own handler may delete the device, and the stop keeps touching it afterwards. Second, a different device's handler may delete the device being stopped. The stop cannot simply refuse to serve, because the reader it waits on is blocked until the GUI thread runs its delivery. That would deadlock. So I plan to make Serve and WaitForWork take a reader: a stop serves only its own items, and the posted event-loop task passes null to serve everything. HaltReader then reports false when a delivery it served freed the device, and every caller must check that result before touching members. The three entry points are SetOnData with an empty event, StopReader and MarkUnplugged, and all of them must respect it.

To test this I need a device whose reader is stuck in the hand-over while the event loop is not running. HeldReaders plugs /dev/r0 and onward, sets a 10 ms thread sleep time, installs a controller-wide data handler, checks each device out and pumps until every reader has a read pending. BlockInHandOver queues a report, polls until the pending read count drops by one (with a three-second limit), and then sleeps briefly so the reader reaches the hand-over. The short sleep is a pragmatic margin, not a guarantee.

A parameterised test covers the three stop paths with DeleteDeviceOnData set. It checks several things: one report is recorded, the controller still lists one device, that device is a new object that is not checked out, CheckedOutCount is zero and every handle closes. ASan does the real work here by flagging any write after the free. A second test gives Received a Then hook that deletes /dev/r0 when /dev/r1's report arrives. After stopping /dev/r0, no report may have been recorded, and /dev/r1's report must arrive only once the loop is pumped. A third test clears the controller-wide handler while /dev/r0's delivery checks /dev/r1 in. The handler clearing must then reach the replacement slot (Items(1)) and leave held[0] with no handler and no read thread.

For thread creation failure, Resume is to return false and the reader is to count as finished. On glibc I can force the failure by setting a default thread attribute with a 1<<46 stack size, then restoring the original attribute. The test asserts several things: check-out does not throw and returns true, ReadThread is null, StopReader returns immediately, and a later StartReader gets a thread. On other C libraries the test skips.

Finally, the existing read-start-error test gets a pacing check. After clearing the errors, I pump for 200 ms and allow at most 21 errors, which is one wait step between tries. I do not know yet whether the retry path already waits. If the bound fails, the retry loop needs a wait. On the shared side, HandOver items now carry their loop so that a handler's exception goes to HandleException instead of being swallowed.